Test code reaches into other modules' test directories through relative paths such as "../../slicing/tests/EzdxfReadBack.h", which makes it fragile. Generated sketches are also built by a dedicated OSG-typed node constructor, separate from the path every other sketch takes. Tests and benchmarks should use shared test helpers and the single sketch-node writer, with Eigen-based sketch points.

The DXF export test currently includes EzdxfReadBack.h and LogCapture.h by climbing into the slicing and scene test folders. It builds its two slice sketches with createCadSketchNode, which takes OSG polylines, a normal, a point, a slice name and a key. Other code is moving to one writer: slicing::generatedSketch builds a morvane::Sketch record from Eigen points, and writeSketchNode turns that record into the MatrixTransform. The SketchNode tests and the bench are switching the same way, and SketchPolylines is giving way to std::vector<morvane::SketchPoints>. So this test should do the same rather than keep a second route into node creation. The helpers are now reachable under a testing/ include prefix. The build probably has to export that directory, which still needs a check.

Here I change the includes to testing/..., add AutoSketch.h for generatedSketch, and wrap the same rectangle at height z, normal, centre point, "平面切片" and per-slice key in writeSketchNode(generatedSketch(...)). The brace-initialised points must convert to Eigen vectors. The export assertions stay as they are, so the ezdxf read-back checks that the new writer produces the same files.